Mutex-protected state in the metrics code (and in the server's context-to-health map) is marked as guarded only by comments. The compiler cannot tell when a protected field is touched without its lock. These fields should use the project's annotated mutex so that Clang's thread-safety analysis catches missing locking at build time rather than leaving it to review.

Right now `Metrics::Families` keeps a `std::mutex protocol_mu` beside `prometheus::Gauge* protocol`. The only thing linking them is a "guarded by protocol_mu" comment. `SetProtocol` takes a `std::lock_guard` before it removes the old child from `receiver_info` and adds the new one. The code is correct today, but nothing stops a later edit from reading or writing `protocol` without the lock. The served-contexts map in the other file has the same pattern. The fix is to switch to the `Mutex`/`MutexLock` from "base/mutex.h" and state the relationship as `GUARDED_BY(protocol_mu)`, so the analysis enforces what the comment only describes. I'm doing this rather than wrapping `std::mutex` with local annotations because `std::mutex` and `lock_guard` carry no capability attributes, and the base wrapper probably already has them.

`MutexLock` takes a pointer, so each call site passes the mutex's address, such as `&f.protocol_mu`. The lock scope and the order of Remove/Add/Set stay as they are. The `<mutex>` include goes away. It's worth grepping for any other access to `protocol` outside `SetProtocol`, since the analysis will now flag it. No behaviour changes. The useful check is a Clang build with `-Wthread-safety` that compiles cleanly, plus the existing reload test showing that only one `receiver_info` child stays after repeated `SetProtocol` calls.